The bench always writes its journal to one fixed default SQLite file, and nobody can choose another place, mirror it to a PostgreSQL server, or pull it out as CSV for reporting. The wanted outcome is a command-line choice of where the journal lives and a way to export it to a CSV file instead of opening the window. A journal that fails to open should only cost the records, not the run.

Right now start_bench calls Journal::open with an empty QString and a null problem pointer. The bench therefore always gets the default SQLite journal, and if opening fails nobody learns why. This header declares what parse_arguments reads, so I'm adding two globals beside station_parallel. journal_target keeps the "--journal TARGET" value: empty means the default file, a "postgresql://…" value adds that server, and anything else is an SQLite file path. journal_export_file holds "--journal-export FILE". The comment on parse_arguments has to name both options.

An export is a different mode from the window, and it is probably decided before any QApplication exists. For that I'm declaring command_line_has(argc, argv, option). It matches "--name" on its own or as "--name=value", and it stops looking at "--".

start_bench will pass journal_target and a problem string to Journal::open. If the open fails, it warns and keeps running without a journal.

Tests should pin down a few things. Four parallel units should leave one row each, with from/to revisions, the "upgraded" result and the SHA-256 of the image. export_csv should produce a header plus those four rows.